The site settings file `.tagloom-check` can turn on link and orphan checks, but not spelling. A site that wants its pages spell-checked on every run has to pass `--spelling` each time. The file should accept `spelling` and `spelling-language`, so the site's own settings are enough.

Right now `CheckConfig::readIn` knows accessibility, links, orphans, ignore, check, include and exclude. In `main`, `settings.spelling` and `settings.spellingLanguage` are overwritten with whatever came from the command line, so nothing read from a folder could survive anyway. I will give `CheckConfig` a `spelling` flag and a `spellingLanguage` string, where empty means "not set here". `readIn` will validate the language against a simple language-tag pattern and report anything else as a bad line. `readConfig` merges these the same way it does links and orphans: the flags are ORed, and a language replaces the earlier one only when one is given. In `main`, the command-line language should override the file only when `--spelling-language` was actually passed, so I track that with a `languageGiven` flag instead of testing for emptiness. The usage text also needs the two new keys.

For tests, the config parser should cover a good setting and bad ones ("not one", "maybe"), each reporting its line. In the tool test, writing `spelling = true` to the site file without `--spelling` should still flag "typoo" in the en dictionary. Afterwards I delete the file so the later cases are unaffected.